The test sources for the Linux drive table, along with a few sibling files, don't match the formatting the project's formatter produces. Long argument lists and brace initialisers are wrapped by hand in a different style. When someone runs the formatter, it rewrites these files and buries real edits under unrelated whitespace churn. The files should be brought into the formatter's style so they come out unchanged after formatting and later reviews show only meaningful differences. Behaviour, test expectations and the data being compared must stay exactly as they are.

The drive table tests build lists of expected drives and pass them to compareDrives. Each entry is a letter, a mount point and a DriveType. Right now these calls open the brace list on the same line as the table argument and then line up the later entries under the first brace. In one place, theLastMountAtAPlaceIsTheVisibleOne, two entries share a line and the third is on the next. Inside compareDrives, the line that appends to expectedText is longer than the column limit the formatter enforces. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter puts each of a call's arguments on its own line when they don't fit. It indents them to the open parenthesis and puts each nested initialiser on its own line once the list breaks. So in every affected test, table goes alone after compareDrives(, and the expected list starts on the next line with one drive per line. The expectedText append gets broken after the open parenthesis, so the u"%1 %2 %3"_s.arg(...) chain sits on its own continuation line. I want exactly the formatter's output, not a nicer hand layout. Otherwise the next formatting run would just undo my work.

I considered marking these blocks with formatter off/on comments to keep the aligned tables, since they read a bit like a grid. I prefer not to. The one-entry-per-line layout is just as readable, and excluding regions adds noise that grows over time. Tuning the configuration for this one file would also change how the rest of the project is formatted. Accepting the tool's output is the cheaper path.

Other files get the same pass. In a header, the trailing comments lined up in a column lose that alignment and keep one space before the slashes. The struct stat member with an empty brace initialiser comes out oddly split across two lines, with the braces on the next line. That is what the formatter produces, and I'll take it rather than fight it. In the disk page tests, the QStringList comparisons get rewrapped. In a benchmark, the long QByteArray concatenations put the plus operators at the start of continuation lines, and a constructor's member initialiser list goes one member per line with leading commas. All of these should come out token-identical.

The main edge case is string literals. Splitting a line must never break a literal or change adjacent-literal concatenation. In the dpkgStatus builder, the formatter moves plus signs but keeps adjacent literals adjacent, so the bytes produced stay the same. The escaped mount point literals in escapedMountPoints, with their tab, backslash and newline escapes, need to keep every character.

For verification, I'll check that the tests still compile and pass with unchanged results, since no assertions change. I'll also run the formatter again over these files and check that it makes no further edits. That idempotence is the real thing this change has to guarantee. No new test is needed, because behaviour is the same. A formatting check in continuous integration would probably be the right way to keep it that way, though that belongs in another task.